The editor hands out its faceplate only as a generic juce::Component. Callers that need faceplate-specific behaviour must downcast or can't reach it at all. The editor should expose the faceplate as its real type, so callers get that behaviour directly, with compile-time checking.

Right now the editor owns its faceplate through a std::unique_ptr<juce::Component>, and getFaceplate() returns a juce::Component*. That erases whatever the faceplate actually is. Any caller wanting more than component behaviour has to dynamic_cast or keep a separate typed pointer. Both are fragile and hide the real contract. The editor already keeps displayUnit as a std::unique_ptr<DisplayUnit> with a matching typed getter, so the cleanest fix is to do the same for the faceplate. I'll store it as std::unique_ptr<Faceplate> and return a Faceplate*, including the Faceplate header here rather than relying on a forward declaration, since ownership through unique_ptr needs the complete type at destruction.

The other places to check are where the faceplate is created and assigned. Whatever constructs it must now produce a Faceplate, or something derived from it, instead of an arbitrary component. Code that adds it to faceClip or lays it out should keep working unchanged, probably, since a Faceplate is presumably still a component. Callers that currently cast the result of getFaceplate() can drop the cast. A test should check that getFaceplate() returns the same object the editor lays out, and that it stays null before the faceplate is created.